A resave run that names outputs after their originals can overwrite one of its own outputs and lose that picture. Today a name counts as used only if the run wrote it under exactly that spelling. But the saving folder may hold a link to a file the run already wrote or will write, a link to the folder itself, or it may fold letter case so that A.bmp and a.bmp are one file. In each case a later file lands on an earlier output. Such a name should count as used and get a free numbered name, whether the file is encoded or copied, so every output survives.

Right now ResaveNames::FreeName returns the wanted name unless `written_` holds that exact string, and MarkWritten only adds the string. Taken also checks `written_` first and then looks at whatever already stands at the name. So the run knows its outputs only by spelling. Saves follow links: the replacing path and DecideSaveTarget resolve a link and write to where it leads. A different spelling that leads to the same file therefore passes as free, and the next save replaces the earlier output. The ways this happens are a link to an output, a link to the saving folder such as `s` pointing to `.`, and a second name in a case-folding folder, which a hard link can stand in for in a test.

I want to compare files, not names. In MarkWritten, after the save has landed, I stat the saved name and follow links to record the device and inode in a new `outputs_` set. A small helper, LandsOnOutput, keeps the cheap `written_` check and then stats the wanted name and asks whether it resolves to a recorded file. FreeName and Taken both use this helper, so the numbered names it invents are checked the same way. I could canonicalize paths instead, but that never sees letter-case folding or hard links. Device and inode catch all of these at once. Recording after the write matters, because the replace swaps in a new inode. A stat taken before the save would record a file that no longer exists.

There are some edge cases. A dangling link in the saving folder is not an output until something is written through it. In the test, c.bmp points to a d.bmp that does not exist yet, so c is saved as c.bmp and lands at d.bmp. After that, d's own save finds d.bmp is an output and gets d_1.bmp. A file that was already there before the run is not the run's, whatever other names it has. So a hard-linked b.bmp next to a pre-existing B.bmp still gets its wanted name. That keeps the present behaviour for files that existed before the run. Links themselves must stay links. The run writes through them and does not replace them. A failing stat simply records nothing, and the name is then judged as before. Each name costs one extra stat, which is fine.

The copy path for BMPs goes through the same naming, so it needs no change of its own. I should still confirm that it calls MarkWritten with the name it actually used.

The tests need to pin down three things. The first is a whole run with kAsOriginal, sub-folders kept and BMP output. It should have a link to a.bmp made before the run, a dangling link that the run writes d.bmp through, a copied d.bmp, and `s` linking to `.`. For each file it checks the reported name, an OK row, and that the file where the save landed holds that source's picture. So a.bmp, and d.bmp holding c's picture, keep their pictures, and b.bmp and c.bmp are still links. The second is a direct ResaveNames test where a hard link plays the case-folded twin of an output and must get a_1.bmp. The third is the pre-run twin, which must keep its name.